The test for what an "analyse" job stores only checks that different block sizes give the same analysis. It says nothing about running the analysis branches side by side rather than one after the other. That mode must give exactly the same band statistics, frequencies and FFT-derived relative levels as the sequential run, because users rely on it as a pure speed choice. Please make this test cover that mode too. While touching these tests, bring their formatting, and that of the nearby sources, in line with the project's formatter.

The test OneFileHoldsTheWholeAnalysisWhateverTheBlockSize builds two default SoundAlgoStatAnalysis objects, a and b. It runs the same tilted noise through them with block sizes 1024 and 777, then compares the band statistics one by one. Both objects use the same default settings, so the test only shows that block size does not matter. The way the branches are scheduled never varies, and the parallel path of SoundAlgoStatAnalysis goes untested by anything that checks its numbers against the sequential path.

I don't want to add a separate test that repeats the whole comparison. I will make b different in a second way: I build it from a SoundAlgoStatAnalysis::Settings with parallelBranches set to true and pass that to SoundRef<SoundAlgoStatAnalysis>::make. Then a is sequential with 1024-sample blocks and b is parallel with 777-sample blocks. If the two still agree, both claims hold at once, because a fault in either the scheduling or the block handling would show up as a mismatch. The cost is that a failure does not say which of the two caused it. For a round-trip check I accept that, since tracking it down from there is cheap. I will widen the comment above the test so it names both kinds of variation, and add a short note at b's construction.

Some edge cases matter here. Running branches side by side must not change the order in which bands are stored, or the loop over getBandStats() would compare mismatched bands. The odd block size 777 against the parallel path also checks that partial blocks are handed to every branch the same way. The existing assertions on analyse's return value, with the error text streamed on failure for a, stay as they are. If the parallel mode fails to start, that shows up as a non-Ok status rather than a crash further down.

The rest is formatting. Several spots break lines differently from how the formatter now wants. These include the QJsonObject literals in bandAt, the "version number" case in FailedReadsLeaveTheContent, and the long EXPECT_TRUE on the error cause, which now wraps its streamed message. The same holds for the sibling test files for references and damaged JSON files, the setStats signature in SoundStatFile, and the buildCorrectionFilter declaration. Running the formatter over all of them keeps these cosmetic edits consistent, so they don't keep showing up in unrelated later changes. None of this changes behaviour.

What the test must pin down is that every band statistic from the parallel run with 777-sample blocks equals the sequential run with 1024-sample blocks, exactly and not within a tolerance. The same goes for the relative levels from the FFT statistics that the rest of the test checks. That exactness is what lets users treat the parallel option as free.